A replace run's request carries only the rule. It does not carry the matching options that say how else an occurrence may be written. Because of that, the command line's in-place replace (and its dry run) has no way to hand those options on to the run. The request should carry them, so that the run, its log header and its journal all agree on how occurrences were matched. The window's own "Er&setzen" keeps matching the text exactly as typed.

Today RunRequest holds only a RuleSettings. makeRunRequest fills it field by field and only sets radius and nearText when the mode is TextAndHtml, the radius is above 0 and the proximity text is non-empty. replaceInPlace builds `RunRequest{settings}` and so drops `options.match`, even though the command line has matching options. I'm adding a MatchOptions member next to the rule. replaceInPlace then passes `options.match`, and the window leaves it at its default. I'm also building the rule through ruleSettingsFor rather than keeping my own copy of the rule for when the proximity condition counts. That way there is one place that decides it, and the window's request can't drift from the command line's. It needs a check that ruleSettingsFor really drops the condition outside TextAndHtml and for a radius of 0 or an empty near text, as the old code did.

To make room for the trailing options parameter I'm swapping the order to nearText first, then radius. Since a QString and an int don't convert into each other silently, a caller that wasn't updated would probably fail to compile rather than mix the two up. Still, every caller needs a look, and the window's `request` helper has to be updated. Tests should pin down that a request carries the options it was given, and that the proximity condition is kept only where it counts.